After the start-up checks run, or after the quick-start guide or any modal dialog closes, the main window can look focused but the framework does not treat it as active. The next popup list then closes as soon as it opens. The main window should be properly active again once these dialogs end.

Right now the MainWindow constructor calls grabKeyboardFocus() on the window itself after showing the quick-start guide. runStartUpChecks does the same after runConnectionCheck. The window system does give the keyboard back, but the framework's own idea of which window is active probably never gets updated. So the window is focused at the OS level and still inactive to JUCE, and popups that depend on that state dismiss themselves. I'll give focus to mainComponent, since that is where keyboard handling actually lives. After the start-up checks I'll also call the shared WindowActivation::refresh helper on the window so the framework's active state matches the window system.

The same problem follows every modal dialog. DialogWindowRunner::runModal therefore needs a matching fix. It should refresh the centreAround top-level window after a short delay, so the window system has finished handing the keyboard back before the refresh runs. That call has to go through a SafePointer, because the window may be destroyed before the timer fires. A test should open a dialog, close it, and then check that a popup list stays open.